The helpers for XML blanks and prefix checks are defined twice: once in the ZF file text decoder and once in the ISYBAU ZF parser, each in its own anonymous namespace. Having two copies of the rule for what counts as XML whitespace invites them to drift apart. I want one shared definition of XML blank handling that both places use, and no more hand-written prefix tests where the standard library already provides one. Behaviour should not change.

Today the ZF file text source and the ISYBAU ZF parser each keep a private StartsWith, IsXmlBlank and TrimXmlBlanks in an anonymous namespace. The copies read the same: space, tab, carriage return and line feed are the only blanks, and TrimXmlBlanks trims those from both ends of a string_view. StartsWith compares the first prefix.size() characters against the prefix. Nothing is broken, but the XML blank rule lives in two places. Someone could later change one copy, for example to add a form feed, and the decoder and the parser would then disagree silently.

I'll move IsXmlBlank and TrimXmlBlanks out of the anonymous namespace in the text source into namespace kanvio, with the same bodies, and declare them in ZFFileText.h with a comment saying nothing else counts as space in markup. The parser then includes that header and drops its own copies. StartsWith I'll remove rather than share, because std::string_view::starts_with and std::string::starts_with do the same job. That matters in DeclaredEncoding's BOM and "<?xml" checks and in IndentUnit. Those calls need C++20, which the build probably already uses, but that needs a quick check.

Moving the blank helpers into the kanvio namespace could clash with another function of the same name. I'll look for one before finishing. No existing behaviour should change, so the tests that matter are the ones already there. A small test that TrimXmlBlanks strips only the four XML blanks would still be useful. It should cover an all-blank string and an empty string, and check that a non-breaking space or form feed is left in place.